When the "Settings"/"HistoryDatabase" setting holds a relative path, the history database is resolved against whatever folder the program or q720ctl is started from. Each folder then gets its own history plus a stray file. A relative setting should always mean one file in the user's data folder, and a leading "~/" should mean the home folder.

Right now HistoryDatabasePath trims the setting. If it is empty it falls back to DefaultHistoryDatabasePath(); otherwise it returns QDir::cleanPath(path). cleanPath does not make a path absolute, so a bare "team.sqlite" is opened relative to the current working directory. I will anchor relative values under QStandardPaths::writableLocation(AppLocalDataLocation), which probably matches the folder the default path already uses; the test should confirm that against DefaultHistoryDatabasePath(). Absolute values still pass through cleanPath. I could expand "~" more generally, but only "~" alone and "~/…" (plus "~\\" on Windows) mean home. "~other/…" is not a user lookup and should stay relative, under the data folder.

The header comment and the CLI --database help both need a note on the new meaning. A unit test should switch the current directory and check each form: empty, a bare name, a name with spaces and "..", "~/", absolute, and "~other". A CLI test should run write and history from two different folders, find one record, leave both folders empty, and leave the file in the data folder.